The converter used for counting PDF pages never connects to the service that dispatches RPC results, so today it lives entirely outside that machinery. It should register with the result service for as long as it exists and withdraw cleanly when destroyed, so the service never calls into a converter that is gone. Tests must be able to use their own service rather than the global one.

Right now the CBclConverter constructor only stores the source path and the item, and the destructor is defaulted, so nothing ties a converter's lifetime to the result dispatcher. I want it to register a listener keyed on `this` in the constructor and unregister it in the destructor. That way the service can only reach a live object. The converter sends no requests itself, so its handler is a no-op. The point is purely the lifetime contract. I'm passing the service in as an optional pointer that falls back to CAsposeService::instance() when it is null. I prefer that over reaching for the singleton directly, because the tests need an isolated CDispatchResult they can inspect. Unregistering in the destructor may throw. I catch that and log it so destruction stays noexcept.

In this test file, count_of and the lifetime test both have to build a local CDispatchResult and pass its address. The lifetime test should pin down three things. The listener exists while the converter lives. It is gone after reset. The item is released at the same point, which the test checks through the weak_ptr. It also still checks that the cancel flag starts false. I capture the owner pointer before reset so I can query the service afterwards.